The description compiler quietly misreads number and vector words. "12abc" becomes 12, an out-of-range integer saturates, and a malformed x;y;z turns into the zero vector. None of this is reported, and a warning never says which line it came from. Authors need a warning whenever a word is read differently from how it was written, and the warning should point at the offending description line so mistakes in a description can be found.

Today ScanInt, ScanFloat and ScanHex return false only when nothing scans at all. Trailing characters are dropped without a word. An integer beyond the 32-bit range is clamped to INT32_MAX or INT32_MIN and nothing is said. Readers call Vect3rFromText directly, and it forgives a missing number by handing back the zero vector. Because of all this, a wrong description compiles into a simulation the author did not intend. I'll have each scanner warn through WarnMisreadWord from diagnosticlines.h, giving the expected kind of word, the word itself and the value actually used, or none when the scan failed. I'll also add ScanVector, which returns exactly what Vect3rFromText returns and stores the same value, but warns when the word is not three numbers, each read whole. That way the callers in the geometry, source and measurement readers can switch over without any change in behaviour.

The scanners have no compiler parameter, so the warning has to attach to whichever line is current. That means ReadDescriptionLine and SeekDescription must record the current line offset. Geometry parsing needs the same for its own lines. CompileLog should follow every diagnostic with its source line. A va_list form, CompileLogV, lets the diagnostic helper forward its format arguments. Tests should check that "12abc" yields 12 and a warning, that an overflowing integer saturates and warns, and that "1;2" keeps Vect3rFromText's result and warns.